Tests can't reproduce races between two launchers sharing one database. A sign-in that upgrades a plain stored password can overwrite a password another launcher just saved. Two launchers signing in at once can corrupt the user history. We need a test helper that lets another program act between two statements of one operation, so these races can be pinned down.

The test database helper only builds a temporary database and hands out a connection, with begin and commit. Nothing lets a test step in between the statements of one piece of work. Without that, the races stay untestable: the password upgrade overwriting a newer password, and two sign-ins both marking their user current. I'll add a per-connection hook that runs an action whenever a statement whose SQL contains a given text starts. That action can run another launcher's profile save, start a thread with its own connection, or end the process. SQLite's statement trace fires at the statement's first instruction, before it takes its locks, so it suits this better than wrapping our own exec calls, which would need production hooks.

The action runs inside SQLite, so it must not throw. The trace slot holds one callback per connection, so the helper allows one per connection and clears it on destruction, but only if the connection is still open. It keeps a count so a test can assert the action ran exactly once. Tests should pin down that a changed password survives the upgrade, and that concurrent sign-ins leave one current history row and each login id once.